On the delay block's properties page, in continuous mode, the delay time is meant to be in seconds, but the link with the sample time ignores the sample time's unit. When the sample time is shown in another unit, for example milliseconds, the page computes the delay as if the sample time were in seconds. Typing a delay or a sample count then writes a seconds value into a field labelled with the other unit. Changing the unit in the list does nothing to the linked values. The delay time should stay in seconds, and the sample time should always be shown correctly in whatever unit its list shows.

In continuous mode the page keeps three fields linked: the delay time, the number of samples, and the sample time. OnInitDialog derives the delay as SamplesFromField() times the sample time's number. OnDelayChanged sets the sample time to FormatNumber(delay / SamplesFromField()). OnSamplesChanged does the same with the samples just typed. None of these looks at the unit list m_cmbUnit beside the sample time. Both fields are treated as bare numbers in the same unit. That only holds while the list shows seconds. Nothing reacts when the user picks another unit, so the fields keep numbers that no longer match.

The fix is to keep one rule everywhere. The delay time is a plain number of seconds and has no unit list. The sample time is whatever its list shows. Every crossing between the two goes through TBConvertUnits for the "Time" quantity, so the toolkit's own conversion is used rather than a scale table of my own. I need two small helpers, and the header has to declare them. ShownSampleTimeUnit reads the list's text. It falls back to "s" when the control has no window yet or holds no entries, because the page can be asked before the combo is filled, and an empty unit would make the conversion meaningless. SampleTimeShown divides the delay by the samples, formats the result in seconds, and converts it into the shown unit. If the conversion fails it falls back to the seconds text, so the field never ends up blank. OnDelayChanged and OnSamplesChanged both go through this helper. OnInitDialog goes the other way: it converts the stored sample time from the shown unit to seconds before multiplying by the samples.

For a change of unit I add a CBN_SELCHANGE handler on qv::blocks::kCtlUnit. It first pulls the dialog data and marks the page modified, since the unit is itself a parameter. Then, in continuous mode only, it recomputes the sample time from the delay, which must read as a positive number. I choose to keep the delay fixed and re-derive the sample time, rather than convert the sample time's old text into the new unit. Converting would need the previous unit, which the page does not keep. Re-deriving also matches the existing rule that the sample time follows the delay. I still need to check whether the base sampled-block page already handles this control's selection change. If it does, my entry in the derived message map would take that over, and I would have to call through to it.

The edge cases carry over from the existing handlers. A delay that does not read as a positive number leaves the sample time alone, as OnDelayChanged already does, and OK still refuses it. A sample count below one still reads as 1 through SamplesFromField, so the division stays safe. In discrete mode the unit change only pulls the dialog data and marks the page modified.

There is a subtle point in OnInitDialog. The converted sample time is only used inside the continuous branch, and the delay text there depends on that conversion succeeding for the shown unit. So the units that the list offers should all belong to the "Time" quantity. That is worth a look.

A test should open the page with a sample time in a non-second unit and check that the delay comes out in true seconds. It should type a delay and check that the sample time appears in the shown unit. It should change the sample count, and switch units, and check that the delay text stays unchanged while the sample time is rescaled. It should also cover the fallback to seconds when the list is empty.